The LZHUF round-trip tests never produce a Huffman code longer than 16 bits. Their inputs are random bytes, every byte value, and short texts, and none of them builds a tree that deep. If the coder ever kept codes in 16 bits, every current case would still pass while real data with a skewed spread of match lengths and a few rare literals would come out corrupted. I want a round-trip case whose tree is deep enough that some literals get codes past 16 bits, so that this kind of truncation fails the suite.

The coder's Code returns the code of a symbol as a std::uint64_t, with its first bit the most significant of the low `length` bits. Its comment says nothing about how long a code can get, and no test pushes past 16 bits. I want both things pinned down. The comment should state that codes are as long as the leaf is deep and may exceed 16 bits, and that with counts below 0x8000 the tree is only about 22 levels deep, well inside 64 bits. A test should fail if anyone narrows that type.

Random data cannot do this, because its counts are nearly flat and the tree stays shallow. The tree grows deep when counts rise like Fibonacci numbers. So I build 251 pieces with lengths 3 to 11 and counts 97, 60, 37, 23, 14, 9, 6, 3, 2, which add up to 251. Each piece starts with its own byte value 0 to 250, so a match can never run past the end of its piece. The pieces are then repeated for 400 rounds in a changing order. The order walks with step 2 + round % 249. Since 251 is prime, every such step visits each piece exactly once per round, and step 1 never occurs, so a piece does not keep following the same neighbour. Every 16 rounds I add one byte from 251 to 255. Those are the rare literals that should sink to the bottom of the tree. The pieces come from RandomBytes and are mixed with std::shuffle on a fixed mt19937 seed, which needs the <algorithm> include, and the seed keeps the input the same on every run.

The new case goes into the RoundTrips table next to the existing ones, so it gets the same compress and decompress equality check. I still need to confirm that the rare literals really get codes longer than 16 bits. I can check that by briefly narrowing Code to 16 bits and watching the case fail. The file's comment describes them as 17-bit codes.